When the finder's search text changes or its repository refreshes, the results model resets. A view that asks for the current match during that reset can index past the end of the new, shorter match list. During a reset it should see no current match.

Right now ObjectFinder::search calls m_found.show with the new results while m_current still holds the index from the previous search. Only after that does it work out a new current match. Views listen to modelReset and call currentId, which goes through currentRow. That function indexes matches[m_current] and only checks that m_current is not negative. If the new result list is shorter, or empty, the read goes out of range. I will clear m_current to -1 before showing the new results, so there is no current match until the new one is chosen. I will also make currentRow check m_current against matches.size(). That second check covers any other path where the index could go stale. Adding only the check would still let a reset report a match from the old search, so I want both.

In the test I will connect to the model's modelReset signal and record currentId each time it fires. Three resets happen: setting the text, a later search, and the repository refresh that empties the list. For each one the recorded id should be an empty string, and that is what the test should pin down.